The editor model's private helpers setTopLine, setLeftChar and setModified share their names with the public setters. Yet they assume the caller has already opened an edit scope, and the public ones open their own. That makes it easy to call the wrong one by mistake. The names should show which kind needs a scope already open. The code formatting across these files should also be made consistent.

Right now EditorModel::Private has setTopLine, setLeftChar and setModified. They change topLine, leftChar and modified and set flags such as scrolled and statusChanged, which finish() later acts on. The public SetTopLine, SetLeftChar and SetModified first construct a Private::Scope and then delegate. Internal callers like finish(), SetText, ensureCaretVisible, scrollBy and motionTarget's PageUp/PageDown are already inside a scope. With the same names on both sides, a reader can't tell which variant opens a scope, so someone could call the private one from outside a scope and the change would never be flushed.

I'll rename the private ones with an InScope suffix and add a header comment explaining the convention. I prefer this to adding a runtime assert, which would need a scope-depth check. Every call site has to be updated, including those in the commands file and in finish(). Behaviour shouldn't change, so the existing tests should still pass and they pin it down. Alongside this I'm applying brace-spacing and clang-format cleanups.